The Port drop-down on the matrix page lists COM1 to COM16, but in the page layout that list is buried inside a ten-line initializer that gives every field its own line. This makes the layout table hard to read and review. I want the port names kept readable on their own and the entry kept on one line like its neighbours. I also want a test confirming the Port list shows exactly those ports, in order.

MatrixPageItems builds the matrix page as a table of DlgItemTemplate entries, most of them one line each. The Port combo, id 1031, is the exception: its id, kind, empty text, position, size and style are each spread across their own lines, and its sixteen COM names across two more. I plan to declare the sixteen names once, as a const vector of C strings at the top of the function, aligned in two rows of eight, and pass that vector as the entry's list. The entry then reads like the Type combo next to it. The position 702, 12, size 86 by 200 and the kList | WS_DISABLED style must stay exactly as they are. The behaviour should not change. The one thing to check is that the template's list member accepts a vector of const char* the same way it accepts a braced list. The Type combo's list could stay inline because it is short.

For the test, the page fixture needs a way to read a combo's entries in order through GetCount and GetLBText. Then a page test can pin down that id 1031 holds COM1 through COM16 in that order, sixteen entries, and starts disabled. While touching the page tests, I also want to look at CPageMatrix's loops over the matrix manager. They step positions with CMatrix::NextMessage, which is unclear for a manager position. Plain increment is probably what the index casts there assume.